When the command-line tool fails with error 62 (port not opened), it prints only the Driver's result line. That line doesn't say which device failed or why, so the user can't tell a missing device from a permission problem. The tool should print the device and the system's reason on standard error, and the result line should stay as it is.

Right now `finish` reads the last result line through TxLastResultLine, prints it to standard output, and returns the result code. For 62 that line is just the generic "port not opened" text. The port layer records a detail text that names the device and the reason after a failed open, or after a failed parameter set on a file that is no terminal. The command-line path never reads that detail, so it is lost. I only want to add output. The result line must stay exactly the Driver's own text, because RAPORT.TXT's line keeps it. So the extra information goes to stderr with a "tavrinex-cmd: " prefix, and only when the result is 62.

I'll name the 62 as a constant and fetch the full TavrinexCommandResult through TxLastCommandResult. The struct goes in static storage, probably because its buffers are large. If the detail is empty, the tool prints nothing extra. A test should check three things. A missing device on error 62 puts the device path and reason on stderr. Stdout is unchanged. Other error codes add nothing to stderr.